Updating the installed application is not atomic. It copies to a fixed ".incoming" name, then moves the old bundle to ".outgoing" and the new one into place. If the process dies between those two moves, no application is installed. Replacing an item should keep one whole item at the destination at every moment. An interrupted run should be repairable at the next start.

Today the FileManager interface offers copyItem, which refuses to overwrite, plus moveItem and removeItem. removeLeftoversOfEndedProcesses deletes working siblings whose owning process has ended. replaceInstalledApplication builds the swap itself from these parts with fixed ".incoming" and ".outgoing" names. That leaves a window where the installed path is empty, and a crash there strands both copies under hidden names. Cleanup would then never restore either, because cleanup only removes. I am adding a replaceItem to the interface. It copies beside the destination, swaps in one step, and removes the old item afterwards. It returns a ReplaceResult whose `copied` flag lets callers tell a failed copy, where nothing changed, from a failed swap. That keeps the two existing log messages in replaceInstalledApplication meaningful.

Some file systems probably cannot swap in one step. There the old item has to be moved aside under a marked name. So cleanup must change too: an item moved aside goes back to its name when nothing took its place, and anything else is removed. Its documentation should say "cleared", not "removed". Tests should kill the process at each step and check that the old or the new item always stands at the destination, and that a later cleanup restores or removes the leftovers correctly.